The dialog renderer captures the BMC settings sheet's network, service and alert pages, but it produces nothing for the system operation, miscellaneous and extended functionality pages that the sheet now offers. Their checks (a media port, the port settings, the power-on delay) and the AC-LINK choice that appears when the BIOS settings cannot be read are never captured. The extended functionality page is not captured either, neither for the Pesca family nor for the D series without cooling. Please add these message scenarios, in English and Japanese, and the extended page for both Pesca products, so translators and reviewers can check them.

Today `renderLanguage` ends its run of message scenarios with the battery pack dialog. It then closes the scenario list with `messages.nextScenario({})` and moves on to `renderBackupDialogs`. The settings sections for operation, control, miscellaneous and extended functionality now register their pages. Nothing here drives those pages, so their warnings never reach a picture. I want to add the new scenarios before the list is closed, because each one is a message that a click or a page switch brings up.

To reach a page I cannot use a fixed index. The order of the sheet's pages differs by family. Standard and dyad have the network, service and alert pages before System Operation, Control and Miscellaneous. Pesca has a different set and no Control page at all. So I look the page up by its class name through `metaObject()->className()` and activate it with `setActivePage`. I only accept the page if that call returns true, because switching can be refused. If no page matches, or none can be activated, the tool prints a line to stderr and exits with status 1. A missing page should fail loudly, not produce a picture of the wrong page. Comparing class names needs `<cstring>`.

The standard sequence runs on one sheet after `simulate("standard")`, `identify()` and `readSettings()`. On the operation page I put 65533 into the media port and press Apply to get "operation-media-port". 65533 is a valid port by `isPort`, so the media port check is probably a narrower range, and I should confirm that the value is still rejected. Next I set the media port to 5120 and the encrypted KVM port to 5900 for "operation-ports". Then I set the KVM port back to 5901 so that the operation page passes. After that I switch to the miscellaneous page, enter a delay of 10, and apply for "misc-delay". The order matters: a page that still holds a bad value could block the switch or grab the Apply message first.

The AC-LINK choice needs a BMC that cannot return the BIOS settings. I simulate standard again with `failAlways(0x3E, 0x22)` added, probably the request that reads those settings, and read everything again. On this path the message comes up when the miscellaneous page is shown, not on Apply. So I call `nextScenario("misc-bios-unreachable")` before activating the page. Each sheet lives in its own block, so it is destroyed before the next simulation.

The extended functionality page is a page picture, not a message, so it goes after `nextScenario({})`. I render it for product 0700 as "pesca" and for 0748 as "pesca-d", the D series without cooling. For each one I set `g_variant`, run `DoModal`, and save it as `CQm3BmcExtendFuncPage-<family>`. There is a catch on Pesca. Going through the pages in turn stops at the miscellaneous page, because the simulated BMC's delay is below the page's own minimum. So I jump straight from the first page to the extended page. That probably works because only the page being left is checked, and I need to confirm this.

For tests, the sheet test has to expect the new captions per family. Standard and dyad gain System Operation, Control and Miscellaneous after the alerts, and Pesca gains System Operation, Miscellaneous and Extended Functionality, but not Control. In the renderer's output I expect a message picture for each new scenario in both languages, plus the two extended page pictures. A change in page order or class names should then show up as exit status 1, not as a silent gap.